After a password is set on a database file, every handle the program has open on it moves to the new encrypted file but no longer holds the workspace's lock on it. Another workspace can then open it exclusively. The handles should keep holding the file as before.

In setPassword, every handle on the file is sent through close() before the replacement is committed. close() resets lock_ and calls closeDeferredDescriptors(), so by the time reopen() runs there is no lock left. The trick in reopen() of moving lock_ aside around close() therefore saves nothing. I will split the engine teardown out of close(): clearing statements, closing db_, and resetting depth_ and checkedSchema_. close() becomes that teardown plus dropping the lock and deferred descriptors. A separate suspend() does only the teardown, and setPassword calls it instead of close(). The saved descriptors probably matter to the lock as well, so they stay open too.

reopen() can then do the plain teardown and openHandle(false) without juggling the lock. If opening fails, it should fall back to a full close() so a dead handle does not keep the file locked. The header needs suspend() public, closeEngine() private, and its comment updated. A test should show a stranger's exclusive open failing with 3045 after setPassword.